Two things about answering a character in the conversion grid are wrong. Typing a letter on an answer cell adds it after whatever the cell holds, so over a proposal or a stored answer you get two characters instead of a replacement. Spreadsheet users expect a typed key to replace the cell. Also, when a refused character is typed and the editor is left, the row's answer is wiped: a proposal, a stored answer or the delete answer is lost for one mistyped key. Leaving the editor untouched over a stored answer the accept refuses shows an error too. The row should keep what it held, and the editor should show it again.

Today `TeclaEnRejilla` answers a typed character on an answer cell with `AbrirYEscribir`. The form opens the editor as a click does, which puts the caret at the end in `Tomar`, and then forwards the key. So a letter typed over a proposal such as "/" is appended to it. `Editor::Salir`, when the first character is not allowed or Windows-1252 cannot hold it, clears `m_texto` and `m_cursor` and writes an empty string into the row. It reports `cambiada` and the `CaracterIncorrecto` message. The row ends with no answer, whatever it held. Also, every exit runs that check, even when the text is exactly what the row already held. A stored answer that the accept refuses, like "|" for '^', therefore gets refused just by opening and leaving the cell.

For the key, I rename the action to `AbrirYSustituir`. The form selects all of the editor's text before sending the copied key event, so the key replaces the text and the editor's own rules still decide whether it is taken. I prefer this to clearing the editor in the model. F2 and Space keep opening as a click does, with the caret at the end, and the typed key still goes through the same path as real typing. The header comment and the grid test cases change accordingly. Both a proposal row and a stored-answer row now expect `AbrirYSustituir`, and the line-break row still gives `Nada`.

For the refusal, I want nothing to reach the row until the editor is left with acceptable text. Since the row is only written on a successful exit, it still holds what it had when the editor opened. So on refusal I call `Abrir(*m_fila)` again. That reloads the row's text into the editor with the caret at the end, and probably restores the proposal flag as well. `cambiada` becomes false. I also add an early return at the top of `Salir`: if the editor text equals the row's bytes decoded through `UnicodeDeAnsi`, nothing is checked or written. That decoding is pulled out of `Tomar` into a small helper so both places decode the same way.

There are edge cases to consider. The delete answer has empty text, so an empty editor over it matches and leaves it alone. After a refusal, leaving again passes silently, because the editor now matches the row. A stored answer longer than one character or refused by the accept survives an untouched visit. The comment on `Salir` in the header needs rewording to say that only differing text is checked, and that a refusal leaves the row and restores the editor.

The editor test should simulate replacement by first emptying the editor and then typing the bad character. It covers a proposal row, where it expects the row still to be a proposal of "/" and the editor to show "/" with the caret at its end and `Propuesta()` true. It also covers the stored delete answer, where the row keeps `EsBorrado` and `Recordada` origin and the editor is empty. In both cases `cambiada` is false, the message names the character, and a second `Salir` gives no rejection. A separate model built with a store that maps '^' to "|" checks that opening and leaving keeps "|" with no change and no rejection.